Players have no way to ask for advice during a game. The computer players can now play the optimal strategy, but a human at the table cannot ask what a strong move would be. The View menu should offer a "Hint" item that gives that advice on request.

Today the Tchat constructor builds the menus, roster, board and sounds, then calls FormResize and wires up the socket callbacks. The View menu holds View Tally, Spy List and Phrase List, and there is nothing for hints. Hint1Click, the handler the new action connects to, lives elsewhere. I am making dispatch call hintsSeeMessage after each handled command, so hint state has to exist before the first message arrives. That is why I set it up with a buildHints call next to buildSounds, before FormResize and before sock.OnRead is set. I put the entry in View rather than Options because it is a look-up that changes no setting, like the tally and spy list.

I still need to check how Hint1Click behaves when it is not my turn. I also need to check what happens while the optimal strategy's tables are not ready, since expertwaiting exists for exactly that case on the host. A test should pin down three things: the View menu carries a Hint action wired to Hint1Click, a hint can be requested right after construction without crashing, and incoming commands still reach their handlers before the hint logic sees them.